The disconnect test creates its own local prompt catcher right before the write attempt, separate from the test fixture. That makes it fragile and inconsistent with the other cases. The test should check the user-facing disconnect message through the fixture's shared prompt capture, with the same assertions.

Right now the test stops the server with "immediate" and then builds a local AntwortPrompt. It runs SchreibPfad::Ausfuehren with a NeuerAuftrag call, expects it to fail, restarts the server, and asserts that exactly one prompt was shown and that its text starts with GetrenntMeldung(). Having a second, locally scoped prompt capture next to the fixture `p` is awkward. Which instance actually receives the prompt probably depends on registration order, and other tests likely already go through the fixture. So I drop the local object and assert against p->prompt.

I keep the size check at exactly 1. That pins down that the disconnect path shows the message once and not repeatedly on retries. It also relies on p->prompt starting empty for this test, which I still need to confirm in the fixture setup. I check the message with last() rather than indexing [0], which reads more clearly. That presumes the prompt catcher provides last(), which I still need to check. The rest of the flow stays unchanged: the retry succeeds with Status::Ok, and the belegung count is 1.